The program has only a 32×32 icon, so desktops that want larger or smaller icons get a blurry or blocky scaled copy. The artwork tool should also write the same icon at the usual icon-theme sizes, from 16 up to 256, all showing the same design. The 32-pixel icon the program shows itself should stay exactly as it is now.

Today DrawIcon builds a fixed 32×32 canvas. It sets the dotted background pixel by pixel with setPixel, then draws the ring and the rest with a QPainter in 32-grid coordinates. To get other sizes, the simplest route that keeps the design identical is to take a size parameter and draw on the same 32-unit grid under a scale of size/32. Redrawing vectors at each size is sharper than resampling one bitmap, and it avoids keeping a separate design per size. The dots cannot stay as setPixel calls on grid coordinates, so I paint each one as a filled rectangle of scale × scale. Below 32 the scale falls under one, so I clamp each dot to at least one pixel or it would disappear. The painter has to exist before the dots, and the scale applies only after them.

The header default of 32 keeps the existing Quantise/WriteIcon path unchanged. The resource writer then adds the other sizes. Its 32 entry reuses the quantised icon so it matches vitrina.ico. A test should check that the program's 32-pixel icon is unchanged and that each written size has the right dimensions.